Texture sharing lives in the machine-wide shared-memory namespace under the fixed name "quenwick-share-<user id>", with segments named after it. Any other user on the machine can create an object under that name first, and the layer then refuses it, so that user's sharing stops working. Sharing should keep working in that case: every object should live where only the user can create anything. If such a place cannot be had, the layer should report why. A reader that maps a segment while its sender is resizing it should pick up the larger frame rather than fail.

Today the directory and every sender segment are Boost.Interprocess shared-memory objects in one namespace that all users share. The directory is named "quenwick-share-<user id>" unless QUENWICK_SHARE_DIRECTORY says otherwise, and each segment is "<directory>-<generation>". Objects are made with kObjectPermissions (0600), and an object owned by someone else is not used, which ends in ShareProblem::ForeignDirectory. That keeps other users out of our data, but it also lets anyone block us: they only have to create the name first. Using a different name in the same namespace would not help, because the new name could be taken just as easily.

The real fix is to move everything into a folder where nobody else can create files. My first choice is $XDG_RUNTIME_DIR, but only if it is a directory owned by our euid with no group or other bits set. Otherwise I make "quenwick-<user id>" in /dev/shm, or in /tmp where /dev/shm is missing, with mode 0700. I use that folder only if lstat shows it is a real directory owned by us, so a symlink or another user's folder is rejected. If that folder already exists but is open to others, I chmod it back to 0700. If another user made it first, I fall back to "quenwick-share-<user id>" in $XDG_CACHE_HOME or ~/.cache, made the same way. If every candidate fails, I report ForeignDirectory when a foreign folder was the reason, and NoSharedMemory otherwise. Inside the folder the directory file can simply be "quenwick-share", since the folder is already per user.

The files are mmapped through a small file wrapper that replaces the Boost objects and accepts only our own regular files. The flock on the directory file, the generation protocol, and the heartbeat rules keep working as before. OpenedTable::remove now removes the file at the directory path, and BusErrorGuard now guards the wrapper's address and mapped byte count. I also want to handle one case properly: a reader can map a segment, and then its header describes more bytes than were mapped because the sender has grown it. Today that is just a refusal. With the new design the reader maps the segment again once the file is large enough to hold what the header describes.

In sharedirectory.h, kObjectPermissions goes away and the comments on name() and ForeignDirectory change. I add accessors for the folder, the list of folders the layer makes, and the file paths, which stay empty when there is no folder. The layout comment at the top of the file has to describe the folder choice and the remapping. Everything that used segmentName or the Boost headers probably needs a look.

The tests should drop Boost and check several things. Ownership and mode checks move to paths. The choice of sharing folder needs data-driven cases: a usable runtime folder, and one that is unset or open to others. A folder or file made by another user must change nothing and must not block sharing. A segment that grows must be mapped again and deliver the full frame. Creating foreign objects needs chown, so those cases should be skipped when that is not possible.